The local web front end can be held up by requests it should turn away early. A body sent in chunks, or one whose declared length is too large, is only refused after the server has started on it. When the program's windows are too busy, requests keep piling up without any answer. Another site open in the same browser can also call the API. The server should refuse such requests quickly and clearly, and say so when it is too busy.

Today WebServer holds a plain httplib::Server, caps the payload with set_payload_max_length(maxBodyBytes), and keeps maxEvents_ on its own. The screen pre-routing handler checks the host and the token, then lets the request through. Nothing checks the headers before the body is read, and nothing bounds how many requests can wait for the user-interface thread. I am grouping the limits into one ServerLimits value. That value carries maxBodyBytes, the event cap and an arrivalLimit. I hand the arrivalLimit to a BoundedHttpServer wrapper, which probably bounds the requests admitted at once and answers 503 when the windows cannot take one up in time. Adding these to the constructor one at a time would keep growing its argument list. Every caller of the constructor has to change to build a ServerLimits.

After authorisation, refuseUnboundedBody decides from the headers alone. Any Transfer-Encoding gets a 411 and the connection closes after the answer, so an unread body is never left on it. A Content-Length that doesn't parse fully with from_chars, has trailing characters, or exceeds maxBodyBytes gets a 413. An absent length passes. Requests under /api/ also need Access::sameOrigin. Tests should pin down the 411 with the connection closed, the 413 on a length one past the limit or a malformed one, the 403 on a foreign Origin or Sec-Fetch-Site, and the 503 under load.